Dialogs built from resource templates always open at a fixed size, even when the template asks for a sizing border (WS_THICKFRAME) or a maximise box (WS_MAXIMIZEBOX). A resizable dialog cannot be resized or maximised, so lists and edit boxes stay cramped. When a template declares a sizing border, the window should grow from its template size, never shrink below it. A maximise box should be offered when requested. Controls that carry layout information should move and stretch by their declared percentage of the growth, as resizable dialogs do on Windows.

Right now `CDialog::Create` maps the template's cx/cy through `units_` and calls `setFixedSize` on every dialog. The comment there assumes DS_MODALFRAME without WS_THICKFRAME, but nothing checks for it. `FrameFlags` only adds the system menu and close button for WS_SYSMENU and never asks for a maximise button. So a template that wants to be resizable ends up with a frame that cannot be resized, and its controls keep the positions they got at creation.

The frame part is simple. When the style list contains WS_MAXIMIZEBOX, add `Qt::WindowMaximizeButtonHint` in `FrameFlags`. A minimise box stays out, so the comment should say the window can have a maximise button but never a minimise box. In `Create`, compute the mapped size once. With WS_THICKFRAME, set it as the minimum and resize to it. Otherwise keep `setFixedSize`. Using the template size as the minimum means growth is never negative, so the arithmetic later only handles expansion.

For the controls, I could install a Qt layout. But the widgets are placed absolutely from dialog units, and the templates already carry per-control `ControlLayout` percentages (moveX, moveY, sizeX, sizeY). Those map directly onto the Windows dynamic-layout model. So I record a placement (widget, the geometry it had after creation, its layout) for each control whose layout is not the default-constructed value. Controls with no layout never move, and the list stays short. I store the initial rectangle rather than applying deltas to the current one. That way each `resizeEvent` recomputes from scratch and rounding errors cannot build up over repeated resizes. The growth is the current `size()` minus the mapped template size. Each component is `growth * share / 100` with integer truncation, the way integer dialog arithmetic works. The offsets translate the rect and the size shares add to its extent. This needs a `Placement` struct and a `placements_` vector on the class, plus a `resizeEvent` override in the header. That other file still needs editing. I also need to confirm that `ControlLayout` has an equality operator so the comparison against the default value compiles.

Edge cases. The first `resizeEvent` arrives with zero growth, so every widget goes back to its initial geometry, which is harmless. Fixed-size dialogs never grow, so their resize events change nothing. Maximising is just a larger resize and takes the same path. A share of 100 on both move and size would push a control off-screen, but that is up to the template author.

Tests should check three things. A WS_THICKFRAME dialog has the template size as its minimum and is not fixed. A dialog without it stays fixed. WS_MAXIMIZEBOX yields the maximise hint. Then resize by a known amount and assert the exact geometry of a control with, say, moveX 100 and sizeY 50, including truncation on an odd growth. A control without layout should keep its original rect.